When renaming many files at once, each file is renamed and journalled on its own, one after another. I want a batch rename or restore to be one operation that reports each file's result as it goes and lets the caller stop it, for example when the user cancels at the first failure. It must also hold up if the process dies in the middle. After a kill -9 partway through a batch, reopening the folder must show exactly the renames that happened, each with its original name kept. It must not claim any rename that never took place. This matters so that a later restore is correct.

Today the renamer works on one index at a time. The single-index `RenameByPattern` checks that the file exists, plans the new name and hands off to `RenameTo`, which refuses names outside the folder, skips unchanged names and then renames and journals. The dialog's `RenameSelected` and `RestoreSelected` loop over the selection, calling into the renamer once per entry and deselecting rows one by one. The command-line `RunRename` does the same for every entry. So a batch is really a string of independent renames. The renamer never learns that they belong together, and a caller can only stop between calls.

I want the renamer to take the whole list of indexes. It plans every rename first. A planned rename goes through the same checks as a typed name, and a file already gone is marked missing. Then one shared step makes the renames and calls a progress callback after each one. The callback returns whether to go on. The single-index entry points become thin wrappers over the batch that keep the one result they hear, so the rules live in one place. I prefer a callback to returning a vector of results. With a callback, the dialog can stop the batch at the first failure it reports, and it can show what has been done so far behind its message. The CLI can print each line as the result arrives.

The delicate part is the journal. In a batch, the intended renames are probably written before any file moves, and the outcomes are written afterwards. A kill in between leaves records that say what was meant, not what happened. An existing test already covers the case where an unconfirmed rename counts once the disk shows it. A batch widens that case: some records are confirmed by the disk and some are contradicted by it. On reload, the journal has to trust the disk for each entry. A file found under its new name keeps its initial name. A file still under its old name has no change claimed. The same holds when a listener cancels: renames that were planned but never made must not show up as changes.

Callers have to follow. `RenameSelected` and `RestoreSelected` should feed results through a small helper. Successes pile up and are deselected in one go, either before a failure message or at the end, so deselecting has to handle a set of entries rather than one. `RunRename` should build its list up front and report through a callback. It needs the entry names taken before the batch starts, because the entries change while it runs. Dry run still plans entry by entry.

The first test forks a child that renames four files and raises SIGKILL in the callback for index 1. At that point the records for all four are written but the outcomes are not. The child calls `_exit` so gtest never tears down inside it. The parent checks that the child died by SIGKILL. It then checks that only f0 and f1 carry the new names, that their initial names survived, and that `ChangedCount` is 2. A further rename of f0 must still remember "f0.mp3", and a restore must bring back exactly f0 and f1. This needs csignal, sys/wait.h and unistd.h.

The second test makes b's new name collide with the one a has just taken. The listener stops on the first failure, so c is never touched. It checks the outcomes heard, the files on disk, and that reopening claims only one change.